The report, the chart and the results tabs give the erosivity values as if they were exact. They never say how far the networks' estimate may be off, and they never say that the data set gives no intervals. When the network set provides probable ranges, the municipality report should end with a line giving the year's EI30 range. When it does not, the report should say so plainly. The window and the command line must still produce the same report, in both the HTML and the PDF.

Today the municipality report closes with the line naming the data folder's networks and the program, then the units' line, and then the document ends. This test checks that the two paths produce the same report. It pins the HTML tail as " no ano.</FONT>" followed directly by "</BODY>", and it pins the PDF text extracted by pdftotext as ending in "no ano.". Once the report generator writes one more line after the units, built from the set's intervals, both assertions break. The other file's test that compares against the template byte for byte already moves the line count from 252 to 253 to match.

The fixture data set here probably carries no intervals file, since the other test writes one by hand when it wants intervals. So in this test the new line should be the notice: "Incerteza: incerteza não informada pelo conjunto de redes." I pin the exact CP-1252 bytes in the HTML (0xE3 for ã), wrapped in its own "<BR><FONT SIZE=2>…</FONT>" right before "\r\n</BODY>". That locks both the placement and the wording. On the PDF side the extracted text is normalized and simplified, so it should end with "no ano. Incerteza: incerteza não informada pelo conjunto de redes." with a plain space. I use a \u00E3 escape in the QString literal so the check does not depend on how the source file is encoded.

I leave the networks and units assertion as it is, because that line stays ahead of the units' line. I update the comment so it says the document closes with the intervals' line. The case with intervals present, the range text, is better left to the report generator's own unit test than to this end-to-end comparison.